Destroying a finder runner while a loadout search is still in flight is not clean today. The search's report back to the runner can be handled on the worker thread, which then reads the runner and posts to it at a moment when the runner may already be going away. Also, finished searches are only forgotten when the next search starts. Once a runner is gone, nothing a search reports should reach it, and each search should be forgotten as soon as it ends.

Right now `search` starts `findLoadouts` with `QtConcurrent::run`, keeps the `QFuture` in `workers`, and attaches `then(this, ...)` to get the answer back on the runner's thread, dropping it if `id != newest` or the answer is cancelled. The destructor cancels and waits on every future. The weak spot is the continuation. Its context object is the runner, but the continuation machinery itself runs on the worker when the future finishes. That worker reads the runner and posts to it, and it can outlive the runner for a moment after `waitForFinished` returns. Finished futures also linger in `workers` until the next `search` prunes them with `removeIf`.

I want each search to report through a `QFutureWatcher` that the runner parents. The watcher emits `finished` on the runner's thread, and because it is a child it is deleted along with the runner, so nothing can reach a dead runner. I connect `finished` before calling `setFuture` so a very quick search cannot be missed. In the slot I remove the watcher from `workers` and `deleteLater` it, which lets the list shrink on its own and makes the pruning in `search` unnecessary. I still read the future in the slot, which is fine because the deletion is deferred. A future can finish with no result, so I check `resultCount()` before calling `result()`. The destructor now waits through the watchers. The header changes too: its include, the type of `workers`, and comments stating the new guarantee.

A test should destroy a runner mid-search and check that there is no crash and no `answered`. It should run two quick searches and check that only the newest answer arrives. It should also check that `workers` empties after completion.